Long news pages are built with rendering hints that hold back cards outside the visible area. The existing checks cover copying and the page's structure. Nothing yet confirms that the browser's find-in-page locates text in a card far below the fold, or that clicking an in-page link to an anchor inside such a card scrolls it into view. Readers rely on both features on long pages. I want both to work, with automated checks that reach a card out of sight and prove it becomes visible.

The test fixture builds news pages through `newsPages(count, style, offline)`. Each card holds a bold "Zpráva N" heading followed by repeated filler text, and every fifth card has a picture. The existing tests compare the hinted view with a plain view, check computed styles, and check that copying takes every card. What they never do is place a specific, findable element inside a chosen card. Without that, I have no way to target a card that sits out of sight.

The concern is that the hints may leave far-off cards unrendered or unsized until they scroll near. If so, find-in-page might report no match, or it might match without scrolling there. An anchor jump might land in the wrong place, or nowhere. Both work through the real page, so I need to test them through the browser rather than by inspecting markup. Whatever the production side needs to make this hold probably lives in the page-building or hint code, and I still have to look at that. Here I am pinning down the behaviour.

To inject content, I add an optional `prefixes` map to `newsPages`, keyed by card index. Its text is placed before the heading of that card. The map defaults to empty, and `QMap::value` returns an empty string for missing keys, so every existing caller builds exactly the same pages as before. I prefer this to writing a second page builder, because the injected cards keep the real card structure the reader produces. I also add an `isInSight` helper. It checks whether an element's bounding rectangle overlaps the viewport, using `bottom > 0 && top < innerHeight`.

Both new tests use `PageHintsBoxesWhileLoading * 2` cards and put the target in card `cards - 2`, which lies well past the boxes the hints treat specially while loading. Each test asserts that the target is not in sight before searching or clicking. Without that check, a passing result could simply mean the card was visible from the start. For find, `findText` reports asynchronously through a callback. I capture the match count in a `std::optional<int>` so I can tell "not called yet" apart from "zero matches". I wait with a generous timeout, require exactly one match, and then wait for the target to scroll into view. The search phrase contains diacritics, which also exercises non-ASCII matching.

For the anchor, card 0 gets a link to `#cil`. I wait for `focusProxy()`, since the widget that receives input only exists once rendering has started. I read the link's centre from `getBoundingClientRect` and click there with `QTest::mouseClick`. Card 0 is at the top, so the link itself should be in view. I verify that the coordinate list has two entries before using it, so a missing element fails with a clear message rather than a crash.

The tests should pin down three things. Find reports exactly one match for text in an unseen card. Find scrolls that card into view. A real click on an in-page link scrolls to its target. Both tests use polling with timeouts instead of fixed waits, because layout of hinted cards may settle only after the scroll.